The folder-size test that checks a scan stuck inside a call gives up its idle descriptors, and that busy ones are waited for, is unreliable once descriptors are nearly exhausted. Anything that needs a fresh descriptor for itself during the run can fail: setting up the shared pool, or the sanitizers inspecting a type for the first time. The test should run its measured scans only after that one-time setup has happened, start its helper thread before descriptors run short, and not run at all under AddressSanitizer. This way it tests the scanner and not the tooling around it.

In each child, the test opens a stuck scan that blocks on a gate after more than 60 reads. It then calls leaveRoomFor with 8 or 12 free descriptors, waits until the stuck scan is parked, and runs a second FolderSize over "other", expecting 60 (and 40 for the stuck one in the busy case). In the busy case the thread that opens the gate 300 ms later is created only after descriptors are nearly gone. The stuck scan is also the first thing in that process that may start the pool or make the sanitizers look at a type for the first time. Either of those can want a descriptor of its own exactly when none is left, so the result depends on what ran before rather than on how the scanner shares descriptors.

The fix is to do the one-time work up front. Before leaveRoomFor, I run FolderSize(other.root()) once and keep its byte count as a string. That warms the pool and whatever first-use checks the tooling does, and it also gives me a sanity value. The helper thread has the same problem, because creating a thread may need resources once descriptors are scarce. So I create it before leaveRoomFor and have it wait on a shared atomic flag, polling every millisecond. Once the flag is set it sleeps 300 ms and opens the gate. The main flow sets the flag at the point where it used to spawn the thread, so the timing relative to the second scan stays the same. The flag is held by shared_ptr because the thread is detached. The gate is captured by reference, as before.

I considered leaving more descriptors free instead, but that would weaken what the test proves: the second scan has to succeed only because the stuck scan gives its descriptors back. Under AddressSanitizer the sanitizers' type checks probe memory through a pipe, and with every descriptor taken they report a fault that is not real. Warming up cannot rule that out for every type, so I skip the test when __SANITIZE_ADDRESS__ is defined and say why in the skip message.

The expected strings change to match. The warm-up result comes first, so the non-busy case reads "60 60" and the busy case "60 60 40". Checking the warm-up value also confirms that the plain scan of "other" counts 60 when descriptors are not limited.

The test should still pin down that the second scan is exact under pressure, and, in the busy case, that the stuck scan finishes with 40 once the gate opens. None of that depends on when the pool was created or when the helper thread was started.